When the server stops, a column refresh that is still inside the engine can hold the stop. Such a refresh may be waiting for its column while another session holds it, and it waits forever when refresh_timeout is 0. Or it may be writing rows that another session holds. A stop should end these refreshes rather than wait for them. Their work has to be cancelled cleanly, so that nothing of it is written. The client should be told plainly that the refresh was cancelled because the server is stopping, and that it can retry once the server is back.

Today RefreshColumn takes a place in its column's line, holds a Turn, and calls editor->RefreshColFormula() on the request's session. Nothing outside that call can end it. If the engine waits for the column in the database, the call lasts as long as the other session holds it, and with refresh_timeout at 0 that has no end. A refresh that is already writing blocks on any row another session holds. So the server stop has to wait for the engine to return, and that may never happen.

The one handle a stop has on such a call is the engine session itself. Disconnecting it cancels the statement in the database. A refresh writes in one transaction, so cancelling leaves nothing half written. I want a registry that lives for the whole process of refreshes currently inside the engine, keyed by the ticket each refresh already has from its line. Each entry holds a shared reference to the session's connector. I allocate it with new and never destroy it, because a stop advice or a late Leave could otherwise run after static destruction. Stop marks every entry as stopped and sets a stopping flag, both under the mutex. It copies the session references out, then calls Disconnect outside the lock, so that a slow disconnect cannot block Enter or Leave. Leave moves the entry into a local declared before the lock guard is constructed, so the last reference goes only after the lock is released.

There are other ways to do this. I could cancel through the Turn or the column line, but those only order refreshes within this server; they cannot reach a statement that is already in the database. Polling a stop flag around RefreshColFormula does not help either, since the blocking happens inside the call. Disconnecting the session is the only lever that reaches into the engine.

There are several edge cases. A refresh that calls Enter after Stop must not start at all, so Enter returns false once the stopping flag is set, and the request answers 503 straight away. A refresh the stop marked may still have finished on its own first. So Leave reports whether the entry was stopped, and I only turn the result into the 503 when r is neither S_OK nor S_EMPTY_LIST. A refresh that completed answers as it completed. Models::GeoSession may be null; Enter still records the ticket with a null session, and Stop skips it. The server can start again in the same process, so there has to be an init call that clears the stopping flag on each start. The stop advice is registered exactly once through a once flag, because registerStopAdvice would otherwise pile up handlers.

There is also work outside this function. InitRefreshes needs a declaration in the header, and it has to be called from the server start path before routes take requests; I still need to find the right place. I also have to check that the connector's Disconnect is safe to call from another thread while a statement is running. Ending a refresh at stop probably leaves the E_BUSY retry and KeepPlace path untouched, because the early return happens before it.

Tests should show three things. First, a refresh waiting on a column another session holds, with timeout 0, is answered with 503 when the server stops, and the stop completes. Second, a refresh blocked on a row lock, which a test can gate with an advisory lock in the engine's updates, is cancelled and writes nothing to the column. Third, a refresh that finishes before the stop answers normally, and after a restart refreshes work again.